The command-line runs (check, answer, receive) each carry their own copy of the same plumbing: the options, session and output streams, a "stopping" flag, port-loss handling with its "port … lost" message, closing the port at the end, and a `finished` signal with an exit code. The program front end needs a template to drive them, and a send command is coming that would add a fourth copy. I want receive to follow the same common run behaviour as check, so stop requests, port loss and exit codes are handled the same way for every command while receive's output stays as it is today.

Today ReceiveRun is a bare QObject that keeps its own references to the options, the session, `out_` and `err_`. It listens to PortSession::lost itself and, unless already stopping, records `portLost_` and the reason and calls stop. stop prints what is still waiting, sets `stopping_` and queues finish. finish stops the timers, closes the session, flushes the waiting bytes with a newline, writes "commcheck-cli: port %1 lost: %2" to err and emits `finished` with ExitPortLost or ExitOk. CheckRun does nearly the same by hand with `ending_`, `portLost_` and its own message. CliProgram can only treat the runs alike through a template that takes a separate stop callable.

I am moving both runs onto a shared base run that holds the options, session and streams, listens for port loss, owns the "ending" state and the deferred end (`endSoon`), reports the loss (`reportPortLoss`) and lets the program hold any run through one pointer. ReceiveRun then only supplies its own parts. `start` and `stop(const QString &)` become overrides, and receive ignores the reason because it prints nothing but what arrived. `onPortLost` just calls stop, so the waiting bytes are still flushed. `printEnd` stops the timers, writes the tail and then reports the loss, so the loss message still comes after the received data. `exitCode` returns ExitOk. The port-lost exit code and closing the session therefore have to come from the base now. I need to confirm it does both, or receive would quietly exit ok after a loss. I keep `stop` taking a reason rather than giving receive a separate parameterless stop, so the program's stop-on-signal path is the same for every run. The for-timer and the output-gone path call `stop(QString())`.

On edge cases, `ending()` replaces `stopping_` in printArrived and stop, so a second stop, or a loss arriving while already ending, does nothing. When the output is gone, `waiting_` is cleared and `outputGone_` suppresses the final write. The header moves to forward-declaring CliOptions, so the source now includes CliOptions.h. CheckRun sheds its log, status line and loss code to the base, and CliProgram builds runs through a factory that also covers the new SendRun.

Tests should pin down several things. Receiving data and then losing the port should print the data followed by a newline, then the loss line on err, and exit with the port-lost code. A `--for` run should end with ExitOk and the trailing newline. A second stop, or a loss after the run has started ending, should add no output. When the output stops taking data, the run should end without retrying forever.